The masked drawing routines for pictures — blending a picture through 1-, 4- or 8-bit masks, filling a colour through a mask, and copying an 8-bit grey image through a mask with or without a tint — are only checked on small pixel probes. That misses whole-picture regressions in the blend arithmetic, edge clipping and partial-alpha paths. What's wanted is a whole-picture regression check: every mask depth, drawn at full and partial alpha and partly off the left edge, with the exact output pinned so that any change in rendering fails the test and leaves the picture behind for inspection.

The skin image tests today create a SkinImage and look at individual pixels or sizes, for example checking that Create gives a picture and a mask of the same width and that it refuses a bad depth. That says little about what CBitmapBuffer::BlendMasked, FillMasked and CopyMasked8 actually produce over a whole area. Those routines probably have a separate inner loop for each mask depth and for full versus partial alpha. A rounding change or an off-by-one in the clipping could pass every probe and still shift many pixels.

I want one check per path that covers the whole output. For that I need the layout_test helpers PictureHash and SavePicture, which the test namespace probably already has or gets alongside this. A hash of the full destination catches any change. Saving the picture under layout_pictures lets whoever breaks it look at what changed and then decide to update the constant. Hand-chosen pixel probes would be less work to read, but they only cover the pixels someone thought of, and the code itself shows how easily probes skip over a path.

The inputs have to exercise every path. SoftDisc builds a 48 by 32 mask from the distance to the centre, with a ramp that goes from 255 at the core to 0 at the edge. At 8 bpp it keeps the full value, at 4 bpp it keeps the top nibble, and at 1 bpp it thresholds at 128, so all three depths see the same shape. Pattern is an RGB565 picture with red rising across x, green rising down y and diagonal blue stripes, so each channel's blend shows up. GreyRamp feeds CopyMasked8. Backdrop fills a 64 by 48 RGB565 destination with FillGradient so the blend is never against a flat colour. SetPixel is assumed to take the raw value for each format, and that still needs confirming. Sharing one pattern picture across the blend cases keeps the cases short. I include colour_conversion.h for RGB and FillGradient, and cmath and functional for std::hypot and std::function. std::clamp needs algorithm, which is probably pulled in elsewhere but is worth adding explicitly.

For the edge cases, each blend case draws twice: once at alpha 255 fully inside the destination, and once at alpha 150 at x = -9, so it is clipped on the left. The 4 bpp case also starts at source x = 1 with width 47 and lands on an odd destination x. That makes the nibble alignment and the odd offset show up, which a byte-aligned start would hide. FillMasked covers 1 bpp at alpha 255 and 8 bpp at alpha 180, with the second fill at (20, 15) running past the right edge of the destination. CopyMasked8 is run once with a tint and once with COLORREF -1, which presumably means no tint, so both branches are covered.

The test asserts that every draw returns true, so a refused call doesn't silently pin an untouched backdrop. The cases live in a table of name, lambda and hash, with one loop that draws, saves and compares. A failure names the case and says where the picture is. The hash constants are to be taken from a rendering that has been checked by eye. They pin today's behaviour, so a deliberate change to the blending will mean updating them.

Nothing in the drawing code itself has to change for this. The risks lie in the helpers: the hash has to be stable across platforms, so it should cover pixel data only and not stride padding, and the save step must not fail the test when the output directory is missing. I need to check both of those in the test support code.